When labels get automatic placement with clear leaders, each one takes its spot in turn, and nothing already placed ever moves. An early label's leader or body can block a later label, which then falls back to a worse spot. Once every label in the pass is known, the pass should be able to fix such conflicts. The offsets and fallback flags it reports, including to the per-label callback, must describe where labels finally end up.

Right now the automatic clear-leader branch places each label immediately. It calls `clearLeaders->Place` and copies `place.search` and `!place.clear` into the label. It creates the label cell at that offset, calls `Placed(body)`, and then `onLabel` fires. The decision is greedy, so the order of labels decides which ones end up as fallbacks. To repair, the clearance index has to do two more things. It must list every cell a leader would meet (`AllObstacles`), and it must forget a cell (`Remove`) so that the spot it held counts as clear again. I'll have the loop just hand the element, body, box, anchor and origin to the clear-leader placer and `continue`. Creating the cells then probably moves into `Finish`, after the repair, rather than happening at a tentative spot and being moved later.

After `Finish`, I copy the final `search` and fallback flag from `Labels()[i].place` into `result.labels[i]` and call `onLabel` there. This only works if the two lists line up one to one, so I need to check whether labels that skip that branch can land in `result.labels` while `clearLeaders` is set. If they can, the indices shift and `onLabel` fires twice for those labels. A test should cover a pass where an earlier label's leader blocks a later one, and check that both end up clear. It should also check that the reported offsets match the created cells and that each label reaches `onLabel` exactly once.